When the user switches to another program and then back, the MDI frame and its active child form run their activation code again. That code places the child form again and moves it to a new spot. Windows should only place themselves when activation happens inside the program, such as at start-up or when switching between its own windows. Coming back from another application should leave each window where the user left it.

Right now MDIContainer calls Form_Activate on the active child in two places. One is the QMdiArea::subWindowActivated handler, which the area also fires when the user returns from another program. The other is changeEvent on ActivationChange when the frame is the active window. Neither can tell an app switch from an internal switch, so the child places itself again every time focus comes back. ProgramDialog::changeEvent has the same trigger. The fix should be one shared object that follows Qt::ApplicationState changes and focus-window changes and answers fromInsideProgram(). All three places then add that to their existing condition. I don't want to guess per widget from event order.

The subtle case is the return itself. The application becomes active again before any of its windows gets focus, and that point has to count as not inside. Only after a window receives focus does it count as inside again. Start-up, where inactive is followed by active, must count as inside, because the first placement after the initial resize depends on it. The test should feed sequences of application-state and focus changes and check the answer for start-up, leaving, returning before a window has focus, and returning after a window has focus.